Emitting a run of inline markup walks every element subtree twice: once to decide whether the node is inline, and again to decide whether the run needs an f-string. On deeply nested templates this repeats work for no gain. The code generator should answer both questions in a single pass, with the same output as today.

Today emit_statements calls is_inline_markup on a node, and emit_markup_run calls it again on each node while scanning forward to the end of the run. After that, use_f_string comes from std::any_of over needs_fstring, which recurses through the same element subtrees a second time. Both functions handle the same node kinds. Text is inline and needs no f-string. An interpolation needs one. An element is inline when all of its children are, and needs an f-string when it has a dynamic attribute or any child needs one. So I fold both into one recursive function that returns a small struct. It gives up as soon as a child is not inline, which matches all_of. emit_statements has already classified the first node, so it passes that node's needs_fstring into emit_markup_run, and the forward scan starts at start + 1.

has_dynamic_attribute has to be declared in the header, because emit_element_form keeps its own copy of is_dynamic_attribute and should use the shared function instead. One subtlety: needs_fstring used to short-circuit on a dynamic attribute and skip the children. The merged walk still has to check the children for inline-ness, so the result has to be an OR over them. Tests should cover three cases. A run whose only dynamic part is an element attribute still gets an f-string. A run whose interpolation comes after the first node gets one too. An element with a non-inline child breaks the run.